In the test helper WriteBulkyPdf, the local holding the embedded file's filespec dictionary is named `spec`. That name is vague, and it can be confused with or shadow other "spec" identifiers nearby. The variable should have a clear, descriptive name so the helper reads unambiguously. Behaviour must not change.

WriteBulkyPdf builds a PDF carrying one large embedded file. It makes a stream of the requested bytes and gives it an /EmbeddedFile dictionary. It then makes an indirect /Filespec object naming bulk.bin and hangs the stream under that object's /EF /F key. Finally it appends the name and the filespec to an /EmbeddedFiles /Names array set on the root. The indirect filespec is held in a local called `spec`. That generic name says nothing about what the object is, and it is easy to mix up with other "spec" names this file may use. Renaming it to `fileSpec` matches the PDF term and makes the intent plain.

This is a pure rename of a local inside one function. Only its declaration and its two uses change: the replaceKey on /EF and the appendItem into /Names. The PDF that is written stays byte-for-byte the same, so no new test is needed. Any existing tests that use this helper should keep passing unchanged.